Several fuzz harnesses each carry their own copy of the same few lines that cut the input into two exactly sized values and wrap them as bufs. The copies should become one shared piece, so the splitting logic is written once, stays identical across harnesses, and is easier to maintain.

Right now this harness reads a 16-bit length and reduces it modulo the remaining input plus one. It takes that many bytes as the old value and the rest as the new value, copies each into its own vector, and builds a buf over each, with null data for an empty one. The apply harness and another diff harness do exactly the same thing. The exact-size copies matter because they let the sanitizers catch a read past either value. I'll move the split and the buf construction into the shared fuzz support header, as a helper that returns both vectors and a second helper that makes a borrowed buf view.

That header has to include buf.h and vector, and its comment needs to say it now depends on the core's buf as well as the standard library. It is also built by the plain replay driver, so that include has to resolve there too. The call sites keep their existing names (old_copy and new_copy, or delta_copy in the apply harness) as references into the returned pair, so everything after them stays unchanged. The view must point into vectors that outlive it, so the pair is held in a local and never passed around as a temporary. The edge cases stay as they are: a zero-length first value, an empty rest, and input too short for the u16. The existing corpora should replay to the same values as before.